Analysing a sample video currently reads the sample file's first content packages twice: once to get the first picture's stream header and again to collect its sound track numbers. This doubles the I/O on large files. One read should yield both, with unchanged results.

Right now `AnalyzeSampleVideo` calls `ReadSampleStreamHeader`, which builds an `ElementWalk` and stops at the first Video element. When `audioStreams` is non-empty, it then calls `ReadSoundTrackNumbers`, which opens a fresh walk over the same path. That second walk records each new sound track number in first-seen order and stops once the picture count passes `kPackagesForTracks`. Both results come from the same leading content packages, so the second pass is wasted work. I plan to merge them into one function that returns both values. It will run the tracks-style walk, remember the first picture seen, and after the walk read that picture's block to compute `StreamHeaderLength`. `FindFirstPictureElement` keeps its own early-stopping walk for its other callers.

The trade-off is that the header now waits for the longer walk, and sound tracks are collected even when there are no audio streams. The caller still returns an empty track list in that case. When there is no picture, the header stays empty but the tracks are kept. Tests should confirm that the header bytes and track order match the old functions, including for a file with no picture.